When the station command runs under systemd with its output going to the journal, each line it prints lands there as plain text. The lines should be written as structured journal entries that carry their event fields, so they can be filtered and queried. Output on a terminal and the table view should stay as they are.

Today RunStationCommand builds the view, either the table or the line-by-line form, and hands it with the PortWatch to RememberPorts. Every line reaches stdout, and under systemd that means the journal gets flat text and the station and event details are lost. The view is where each line gets printed, so that is where I intercept. I give it an optional EventJournal through journalTo. When one is set, each line goes to the journal with its fields. If the journal does not accept a line, the view still prints it, so nothing is dropped. The decision belongs in the command, because it has the console and the arguments.

I attach the journal only when the view is not a table and OutputIsJournal says so. OutputIsJournal reads environment variables through console.variable and checks STDOUT_FILENO, so I need unistd.h. A table redraws itself and makes no sense as journal entries. The journal is keyed by job.station, and the EventJournal is built over SystemJournal(). Tests should cover three cases. A terminal, and table mode, must never attach the journal. A journal that refuses a line must fall back to printing it. The fields each entry carries should be checked too.